The message parser has two ways in: one returns the first violation, the other throws it. Nothing in validation needs the throwing one, and it keeps exception helpers and lookup-by-ID code alive for no reason. I want a single parsing call that reports violations, with grammar lookup kept outside the grammar class. Validation results must not change, and a grammar that turns out broken while it is built must still be reported as 300 with its text.

ValidateMessage sets the record to 100 "Unknown error" and answers a null handle with 103. Inside the guarded block it fetches the grammar, returns early on null, and calls CBlobMessageParser::Validate, turning a false result into the violation's code and text. Its comment still speaks of a violation "reported or thrown", because the parser also has a throwing Parse. Only the reporting path is used here, so I am folding the parser down to one bool-returning method, named Parse, and dropping the throwing helpers and the lookup-by-ID accessors behind them. The parser then reports its codes through the EN_VALIDATE_* constants rather than exception classes. The registered grammar now comes from a separate registry, so this header has to include that registry's header, and the RegisterData entry point has to fetch through it.

I keep the guarded block. Building a grammar can still fail, and that case should still become 300 with its text. Anything else, memory exhaustion above all, is stopped and leaves 100. I reword the comment to say exactly this. The exact catch clauses still need a check so they agree with the new comment. Tests should cover these cases:
- a conforming message gives success
- a bad message gives its violation code and text
- a broken grammar gives 300
- a null handle gives 103
- a forced bad_alloc leaves 100 "Unknown error"